The password dialog and the other small forms each override their show handling in their own way. Some skip window-system re-shows, one runs its setup before the base class, and the password form clears the field on every show. Show-time setup should run consistently across all these forms.

Right now TFiche_Pass derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent, then clears m_password and gives it focus. There is no check on event->spontaneous(), so a window-system re-show, such as restoring from minimized, probably also wipes what the user has typed. The sibling forms differ: some return early on spontaneous events, TFiche_OptionImport calls FormShow before the base handler, and TFiche_PropImp calls it every time. I want one shared base form class that owns the show dispatch. Each dialog then only implements FormShow with its own setup.

For this file, I change the base in the constructor initializer and keep the same window flags. I turn showEvent into FormShow and drop the base call, since the shared class handles it. exec() still returns QDialog::exec(). That is probably fine if the new base derives from QDialog, but I need to check it. The header declaration has to change to match. A test should confirm that the field is empty and focused after each exec(). It should also pin down whether a spontaneous re-show leaves typed text alone, which depends on how the base filters.